The sqrt tests only check negative-element handling on short vectors. They never show that kvosbSqrt2 skips and reports negative inputs, including a negative NaN, when those sit in longer vectors processed at every ISA level. Meanwhile the square test spends time on a plain real float case that adds little. The tests should cover the real risk, which is wide code paths mishandling negatives, and drop redundant checks.

ElemSqrt's negative-element test already checks that kvodbSqrt2 leaves destinations of negative elements untouched and reports once, but only on a 4-element vector. Long vectors go through the vectorised paths, and a per-lane negative test there could easily differ from the scalar one. I want a check run under forEachIsa for several lengths: 37 leaves a tail, 64 is an exact multiple, and 100 is longer. Each input is k*k, so the roots are exact integers. One element at n/3 is -2 and one at n-2 is a negative NaN, which catches a sign-bit test versus a compare-less-than-zero test. The destination is prefilled with 7, so skipped slots must keep 7 and every other slot must equal float(k). The test should also see exactly one report: code -5 from kvosbSqrt2 with the message "Element of input vector is negative" in "kvovec", even though two elements are negative. The float version is what I test here.

In ElemSqr, the real float case (kvosbSqr2 compared with x*x) overlaps other coverage, so I am removing it. The test then keeps only the complex kvocbSqr1 check and is renamed ComplexSquaresRoundOnce. Trimming similar redundant checks in the other test files follows the same idea.